Two export test files each define their own copy of the small helper that lets the threads of two renders running at once wait for each other. A new concurrent-render test also needs it, and it needs to wait until a given number of renders have arrived. That wait should fail rather than hang when they never arrive. Provide one shared helper in the export test support header.

Right now the timecode test and the encoded-jobs test each carry a local struct Meeting with a mutex, a condition variable and a count. Its Arrive bumps the count, notifies, and waits up to 60 seconds for two arrivals. The copies are identical. A third copy for the new colour-matrix test would only spread the duplication further. I'll move it into the shared header in the exporttest namespace as a class with private members, and add the chrono, condition_variable and mutex includes there. Both test files can then drop those includes and use exporttest::Meeting.

The new test drives one render across two chunks and changes a setting between them. From the main thread it has to know when renders have actually arrived. So I'm adding Arrived(count), which waits up to a minute and returns false on timeout, letting the test fail instead of hang. Arrive keeps its behaviour: a render that ends early still arrives as it leaves, so it doesn't strand the other render.